The C++ sources have no single layout. Some lines run well past 100 columns, which makes side-by-side review and terminal reading awkward. Includes are listed in no fixed order, short free functions sit on one line in some places and not others, and the indentation of access specifiers is a matter of habit. Every edit therefore risks unrelated whitespace churn. I want one consistent, machine-enforceable style applied to the whole tree (the simulate/stats commands, the game engine, render and the analysis printer included), with no change in behaviour or output.

At the moment the code is laid out by hand. In the file with RunSimulate and RunStats, several lines are clearly over 100 columns. These include the snprintf call in PrintStatistics, the EUsage message for a missing stored paytable, the seed parsing, the summary snprintf with its format string, and the "give --game and --paytable together" check. The TArguments construction is wrapped in a style that matches nothing else. The include list puts "play/PaytableStore.h" ahead of "play/GameEngine.h". The public: label in TSimulatedPlayer sits flush with the class keyword. The engine file has the same problems: its local "PaytableStore.h" include is sandwiched between the directory-qualified ones, and helpers like Key, LineByte, WinOf and SetSeedSource are one-liners next to multi-line siblings.

The cause is simply the lack of a shared formatter configuration. I could hand-fix the worst offenders, but that would drift again with the next edit. So I want a formatter pass with fixed rules. The rules are a 100-column limit, includes sorted by byte order, access modifiers indented two spaces inside the class, and function bodies on their own lines except for short functions defined inside a class body. Under byte order, uppercase names like "PaytableStore.h" come before lowercase directories like "cards/". Applying those rules mechanically everywhere, rather than choosing which lines to touch, is what makes the result reproducible and checkable.

The main care point is that nothing semantic moves. Splitting the long snprintf format in RunSimulate relies on adjacent string-literal concatenation. The text of "  Credits ... Hands %d\n" has to stay exactly the same so the printed summary is unchanged. The argument order after rewrapping, Credits, BestCredits, the sign, abs(Balance), Accuracy, Hands, must still match the conversions. The same goes for the EUsage message built from std::to_string pieces: the words and spacing inside the literals must survive the line break. In the engine, the trailing comment after the conditional Draw() moves with its statement. I need to confirm it still reads as belonging to that branch. The single-statement for loops are only rewrapped, not given braces, so their scope stays the same.

Reordering includes is the one change that can break a build. A header that quietly relied on another being included first will now fail to compile. That would reveal a missing include in that header, and I would fix the header itself rather than pin the order. The nlohmann initializer in the analysis printer also gets realigned columns. That is cosmetic, and the ordered_json key order, which fixes the JSON output, stays game, bet, pays, cards, best_mask, holds.

Beyond the files in front of me, the same pass has to cover every other C++ source and header in the project, or the style is only half adopted. The formatter configuration must sit where the tool will find it. It is probably worth adding a formatting check to whatever continuous build exists so regressions are caught automatically.

For verification, the project must build cleanly and the existing tests should pass untouched. The most useful pin is the command outputs: simulate with a fixed --seed, stats, the analysis table and JSON, and render sizes should match what they printed before. Rerunning the formatter on the result should then produce no further changes.